Any code can write the world map's current room today, because it is a plain public field. Room changes are supposed to go through the room-travel path, but stray assignments can skip it and leave region bounds, spawned entities and ghosts out of step with the room. Make the current room read-only everywhere except in room travel and in map-file loading. The trace output, console, pause menu, speedrun ghosts and tests should still report and set the room correctly.

WorldMap exposes `currentRoom` as a public member. Room travel, map-file parsing and many readers all touch it directly. The trace-writing code in this file reads it to build the ghost's room: it offsets by how many 256-by-224 rooms the ghost's position spans, then writes the room's x and y into the CSV line. Nothing stops other code from assigning it, so the "only travel moves the room" rule holds only by convention.

I'll make the field private in WorldMap. Readers get a const `GetCurrentRoom()` accessor that returns the value, and RoomTravel becomes a friend so it stays the one writer. Parsing still sets the start room because it runs inside WorldMap. The other option is a public setter, but then anyone could call it and nothing would improve. A friend limits write access to exactly one class. Returning by value is fine because RoomCoords is small and callers only read it.

In this file, the only changes are the three reads: the initial `ghostRoom`, the offset calculation, and the trace columns. The output format stays the same. Every other reader needs the same swap: the pause-menu footer, the console "room" command, region gathering, collision segment building, speedrun ghost recording and playback, and entity rebuilds. The test that assigned the room directly has to go through room travel's setter instead. Existing tests that check the start room after parsing, such as (2, -1) and (-7, 3), should still pass through the accessor. A compile failure on any leftover direct write is the useful guard.